The inverse MDCT's 2M-sample output is currently read one sample at a time through a helper that picks one of four index cases on every call. The synthesis loops pay that branching for every output sample, including some repeated lookups. I want the full 2M-sample output produced in one pass into a buffer, with the results unchanged.

Today `imdctSample(y, m, n)` maps the index into one of four ranges. The first quarter is y[n], the second is the negated y[m-1-n], the third is y[n-m/2], and the last is y[5m/2-1-n]. The synthesise code calls it inside every windowing loop. In the long path it goes through a lambda `z(n)`, and in the kHalf branch of the start case `z(1024 + n)` appears twice. The short path keeps eight separate 128-value core outputs in y and samples each one. I would rather fill the whole 2M vector once with a single loop over n < m/2. Each y[n] and y[m/2+n] is written to its mirrored positions, negating in the second quarter with the same unsigned-subtraction form so wraparound behaves as before.

The callers then need a z[2048] buffer. The short-window path can reuse y for each window, because each window is expanded right after its inverse. The kHalf stop branch still reads y[1023-n] directly, so y has to remain valid after the expansion. The core test should expand into a vector and check every index against the double-precision imdct, keeping the existing tolerance of 2.0.